The test double that records front-end passes has two gaps. When parallel workers interleave, it attaches mel lengths to the wrong pass. For models without a preprocessor, it drops them entirely. Tests also cannot make an encoder run fail the way a failing model prediction does, so error handling stays unexercised.

Today `FrontEndProbe::encoded` sets `melLength` on `passes_.back()`, and only if some pass exists. That assumes passes are strictly sequential. With parallel workers, two `preprocessed` calls can land before either encoder run finishes. The first encoder result then overwrites the newest pass instead of its own. For a model with no preprocessor, `passes_` is empty, so the mel length is lost. I'll have `encoded` complete the oldest pass whose `melLength` is still unset, found with `find_if`. If no pass is open, it appends a pass with empty audio, length 0 and the given mel length. Matching the oldest open pass assumes encoder runs finish in roughly the order their passes started. That is an approximation, but it is far better than always using the last pass.

For failure injection I'll add `failEncodes(count)` and an `encodeFailures_` counter, guarded by the same mutex. While the counter is positive, `encoded` decrements it and throws `MLModelError` with `predictionFailed` before recording anything. A failed run then leaves its pass open, so the next successful run completes that pass. That behaviour is worth checking. The header comments need updating too. Tests should pin down that interleaved passes each get their own mel length, that encoder-only models still record passes, and that exactly `count` runs throw before recording resumes.